When the mirror mount helper starts and finds something already mounted on its mount point, it assumes the mount is a leftover from an earlier run that was killed and lazily unmounts it. The same happens on the cleanup path when the child fails to mount. If the user, or another tool, has put an unrelated filesystem there, we tear it down without asking. Only a stale mount of our own filesystem should be detached. For anything else, the helper should refuse to proceed and report that the directory is already a mount point.

Today the constructor of CMontageMiroir calls etatPoint on the mount point. That function uses statfs and reports Abandonne on ENOTCONN, Monte when f_type is the FUSE magic, and Libre otherwise. Any state other than Libre leads straight to detacher, the lazy unmount. The failure path after the child exits or times out does the same. This is too broad. The FUSE magic matches every FUSE filesystem, not just ours. A dead endpoint might be someone else's as well. So "not free" does not mean "ours".

To tell them apart I want the mount's identity, not its type. Our filesystem mounts with fsname miroir_lent, and /proc/self/mounts lists the fsname first and the mount point second. I'll add a small check, monteParNous, that looks for a line starting with "miroir_lent " whose second field is exactly our path. The second field is the canonical path, so the mount point itself cannot go through realpath, because resolving it would stat a possibly broken FUSE endpoint. Instead I resolve only the parent directory and append the last component. The root parent needs care so we don't produce "//name". The kernel escapes space, tab, newline and backslash as three-digit octal, so I escape the same characters before comparing. I wrap the result in spaces so that a path that is only a prefix of another cannot match. A path with no slash, or a parent that will not resolve, simply yields false, so we never detach in doubt.

In the constructor, a non-free point that is not ours now sets m_erreur to say the point is already a mount point, and returns before any temp file or fork. On the failure path I add the same ownership test before detacher, so a timeout cannot unmount a foreign filesystem that appeared meanwhile. The new includes are climits for PATH_MAX, cstdlib for realpath, cstdio for snprintf, and fstream. The caller should probably show m_erreur as it does for other failures, and I should check that.

Tests should cover three cases. A stale miroir_lent mount, for example a killed run, is still cleaned up. A different FUSE mount, or a bind mount, on the point produces the error and is left in place. Mount points whose names contain a space or a backslash are still recognised as ours.